The lnPi figure's N axis runs below zero. The margin added around the data pushes the lower limit under N = 0, so the plot shows negative particle counts as tick labels. Axes for data that never change sign, such as particle counts or densities, should start at zero and not cross it.

Today axis_over pads the data range by a margin of 0.04 of the span on each side, so no point sits on the frame. It then snaps the limits outward to multiples of a nice step. When the data start at N = 0, the margin moves lo slightly negative. The floor to the step then makes the axis begin at a negative tick, which is labelled with a minus sign. I plan to keep the margin but clamp it. If lo is non-negative and the margin would take it below zero, lo becomes exactly 0. Likewise, if hi is non-positive and the margin would take it above zero, hi becomes 0. Data that do change sign keep the full margin. Clamping only the final tick position would be wrong, because the step is chosen from the padded span.

The test should check the lnpi.svg figure from the coexistence command. An x-axis tick label (middle-anchored, font size 12) must read "0", and no x tick label may start with the Unicode minus. A point at N = 0 will now sit on the frame, which I accept for one-signed data.